The contact sheet shows only wallpaper and brand previews. The interface pictures rendered from the icons directory never appear on it, so reviewers have to open the PNGs one by one to judge them. When icons are rendered, the sheet should also show each interface picture once, at its plain rendering. They should sit on a grey ground so that white shapes stay visible.

Right now `main` fills `wallpaperPreviews` and `brandPreviews`, runs all jobs through `QtConcurrent::blockingMap`, and then passes those two vectors to `renderContactSheet`. The icons job only writes each `NamedPicture` through `encodePng` and keeps nothing, so the sheet has no data for a third section. I will collect the images into a vector declared in `main` beside the other two and filled inside that job.

Only that one job touches the new vector, so a plain `push_back` works without a lock or preallocated slots. I skip any file name that contains '@', since those are probably scaled variants of the same picture and would only add duplicates. I could re-render the SVG directory inside the sheet code instead, but that repeats work the job has already done.

`renderContactSheet` also has to change. It needs a third parameter that defaults to empty, a third header and its rows counted in the height, and a grey cell ground. The image scale should be capped at 1 so small icons are not blown up.

When the icons option is unset, the vector stays empty and the section should be left out. A test should check three things: the sheet height, that the section is missing when there are no pictures, and that '@' names are excluded.